The swipe configuration hands back the App Store product ID only as a raw JSON value. As a result, the same product named as 284882215 or as 284882215.0 does not give one lookup key for its store sheet. A decimal-text form of the product ID is needed. It must treat a whole-number real the same as the integer, and it must be absent when no valid product was given.

Right now GADSwipeToViewControllerConfigurations keeps productID_ as an optional foundation::Value and hands it out unchanged through swipeableInAppStoreProductID(). Any caller that wants a string key has to call stringValue() itself. A real-typed 284882215.0 probably stringifies differently from the integer 284882215, so one product could end up with two store-sheet entries. I'll add an accessor on the configuration itself, declared in the header with <string>, so that every caller uses the same normalisation. It returns nullopt when there is no product. A real that is whole, with std::abs below 9.0e18 so the int64 cast stays in range, is printed through std::to_string. Anything else falls back to stringValue().

The tests should cover three cases. An integer gives itself. "284882215.0" gives "284882215". A fractional "2.5" stays "2.5". The existing loose-config test should also check that the new accessor is nullopt whenever the product is rejected.